The faster error evaluation in the exchange search still spends one division on every two reference points, and on long filters those divisions dominate the search. I want it to combine more reference points per division so the search runs faster. The proven bound on the distance between the faster error and the exact error must still hold, and the search must still decide exactly as the exact one does: same reference sets, deviation and coefficients, bit for bit, on every kernel path. Where the tighter arithmetic cannot be trusted, the search should fall back to exact evaluation.

Today `PrepareSearch` copies the reference set into `pairX`, `pairAd` and `pairAdY`. When nz is odd it pads them with one term of weight 0 at x = 3.0, which is far from every cosine. `ComputeErrors` then calls `PairedInterpolant`, which folds two quotients over one division. The fast path is allowed only if every |ad(j)| lies in [1e-200, 1e200] and every |y(j)| is at most 1e100. `searchK` is (nz + pairTerms / 2 + 10) u times 1.01, where the pairTerms / 2 comes from summing the paired terms one by one.

I will fold four quotients into one division and put the group size in a shared constant, `kFoldTerms`. Going all the way to eight would make the products and their rounding argument deeper, so four seems the practical step. Each folded term is (h01 p23 + h23 p01) r, with h01 = a0 d1 + a1 d0, p23 = d2 d3 and r = 1 / ((d0 d1)(d2 d3)). That saves a division for every further two points. The lane count drops from 8 to 4 in the header, probably because each lane now carries more intermediate values. The arrays and counter become `foldX`, `foldAd`, `foldAdY` and `foldTerms`. Padding now fills up to the next multiple of `kFoldTerms` with the same inert terms at 3.0, which is why a loop replaces the single odd-nz case. The arrays are sized kMaxCosines + 4, and at most three terms of padding are added, so they still fit.

The bound has to be derived again. The exact form stays within (nz + 1) u A. For a folded term, h01 is within 2 roundings of each product (one of them fused). The two outer products and their sum add 3 more, so the numerator is within 5 u. r is within 4 roundings of 1 / prod d, and the final multiply adds one. Each term is therefore within 10 u of the sum of its absolute quotients, or 9 u with fused operations. The foldTerms / 4 terms are summed one by one. The denominator sums then differ by at most (nz + foldTerms / 4 + 11) u A, and the numerator sums by (nz + foldTerms / 4 + 13) u |y|max A. I set the constant to 15 and keep the 1.01 factor as margin for higher-order terms.

That argument holds only if no product leaves the normal range. The products are now a weight times up to three distances, or up to four distances, each below 4 in size. So I add two guards. The first requires |ad(j) y(j)| to be either 0 or at least 1e-200. The second requires every nonzero distance from a grid cosine to its neighbouring reference points to be at least 1e-20; if it is not, `fastSearch` becomes false and the iteration runs exact. A distance of exactly 0 is still allowed, because it makes the denominator sum non-finite and that point is evaluated exactly anyway. To find the nearest distance I need the true neighbours of each cosine. The running `below` pointer assumes the cosines fall, so wherever rounding made them rise I redo the lookup with `FirstNotAbove`. The `gridBelow` value stored for each point stays the running one.

I also have to change the call in `ComputeErrors` to `FoldedInterpolant` and update the file's header comment. The kernels, both portable and AVX2, need the four-way form; that lives elsewhere and still needs a look.

Tests should pin down two things. First, at every grid point of final reference sets, for designs from 63 to 2047 taps and on every kernel path, |faster − exact| must not exceed the bound. The test should also check that some error comes reasonably close to its bound, so that a bound made loose by a wrong derivation does not pass unnoticed. Second, every kernel path must design bit-identically to the portable one, with both the exact and the usual search. That includes tiny designs such as 3 taps, where padding dominates the folded terms.